Machine translation through the online services can currently damage a language pack. A service may answer with control characters that leave the saved XML unreadable. A dead or hanging service costs every remaining request its full time-out. Pieces of format strings lose their surrounding spaces. Residue checks also flag numbers that the reference text itself contains, such as years or postal codes. Translated packs should stay loadable and correct, and failing jobs should stop promptly.

Right now, whatever the service returns goes straight into the pack. TranslateText counts failures but keeps sending requests however many fail in a row. In TranslateFormatText each piece is translated as it is, so a bare ": " or "'" still costs a request, and the trimmed answer loses its blanks. The string-processing interface already has TrimControls and HasCode, so it is the natural place for a filter that drops what XML 1.0 forbids. That means controls below U+0020 other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. I make it copy only from the first bad character, because most answers are clean. I also want a letter-or-digit test that works for any script, so pieces made only of punctuation can be passed through unchanged.

A new HasResidue variant matches the residue pattern as HasCode does. It skips any match that the reference text itself contains, so a legitimate year or postal code is not reported. The translate method has to use the filter on every result, and it has to give up after a run of failed requests, which needs a LastRequestFailed on the API. Tests with fake services should cover control characters, empty answers, a lost marker, a hang, a 503 and a dropped connection.